Evaluating the simply supported beam at a point is slower than it needs to be. For each x, every load is visited twice, once for shear and once for moment, slope and deflection. Each of those quantities recomputes the same Macaulay powers of (x − position) on its own. Plots and tables sample many points across the beam, so this cost adds up. I want the beam's point evaluation to visit each load once and reuse the powers it already has. The cantilever and right-overhang analyses get the same treatment. The printed numbers must not change, not even in the last digit.

Today BeamAnalysis::at runs a first pass that adds each point, uniform, ascending and descending load's shear(x), plus every moment load's leftReaction() once x >= a_. A second pass then adds each load's moment(x), slope(x) and deflection(x) on top of the RL_, theta0_ and y0_ terms. Every one of those calls evaluates macaulay separately, so one load can raise the same difference to the same power several times. The per-load headers now provide a single call that returns free shear, moment, EI-slope and EI-deflection together, built from one run of powers per load position. I will drive one loop per load kind from that call.

The simply supported case differs from the cantilever because the shear includes each load's left reaction. I take that as the free shear plus leftReaction() times the unit step at a_, computed once per x as macaulay(x, a_, 0). This is probably what shear(x) did internally, but I still need to confirm it matches exactly, operand order included, so rounding does not shift. The step returns 1 at x == a_, which agrees with the x >= a_ test that stays for the moment loads' reactions. Moment loads contribute no free shear, so their returned value is discarded. I also keep the load kinds in the same order, moments first, so the moment, slope and deflection sums add up in the old order. The shear sums follow the old order too, with moment reactions last.

A test should compare the new output against the old, bit for bit, over a dense set of x values. It should include x below a_, exactly at a_, exactly at each load position and each line load's start and end, and at the far support. Each load kind should be checked alone and mixed with the others.